Label views now throw when asked for a field their variant does not have, and `Action::assigns` is one such field. The assignment-extraction helpers (variables, values, variable/value pairs, variable/rvalue pairs) each copy the same walk over an assignment list. Each action-level wrapper repeats its own check for which action kinds carry assignments. If any copy drifts from the rule that only sigs-and-vars and assign-only actions have assignments, callers get an exception instead of an empty result. I want that rule and that walk each written once, with no change in what the helpers return.

Right now every `get…FromVAssigns` function builds its own vector, calls `forEachAssign`, and pushes the result of a per-assignment function. Every `get…FromAction` function calls `hasAssigns`, returns an empty container if it is false, and otherwise passes `action.assigns()` on. The check is already shared through `hasAssigns`, but the early return and the call are copied four times. Four times is also where an extractor could go wrong. The views now treat a wrong-variant field as a `std::logic_error`, and `Action::assigns` requires `SigsAndVars` or `VAssignOnly`. So a wrapper that forgets the early return, or tests the kinds differently, now fails loudly on ordinary labels such as a plain signal set or a named action.

I want two small templates. The first maps one per-assignment function over a `VarAssign` in order and collects the results. The second takes an action and a whole-list function, returns that function's result for actions with assignments, and returns a default-constructed result otherwise. The kind test moves into the second template, so `hasAssigns` goes away and the kind list sits in one place here, next to the requirement the view enforces. I could have kept `hasAssigns` and only deduplicated the loops. But the early-return-then-call pair is the part that has to stay right, so it belongs inside the helper, not in each caller.

Both templates deduce their result type with `decltype` on a call: one on `assigns.first()`, one on `action.assigns()`. Both are unevaluated, so the new checks never fire during deduction. Both return paths in the action helper produce the same type, so `auto` deduction agrees, and an empty vector comes from `Result{}`. I pass functions such as `getVarFromVAssign` by name. That only compiles while they are not overloaded, and if someone overloads one later the build will say so. `getValueFromVAssigns` keeps its own body; only its action wrapper moves to the shared helper. `forEachAssign` relies on `VarAssign::rest()`, which now throws unless the node is `MVAssign`. I still need to look at whether its loop tests the kind before calling `rest()`. If it does, a single-assignment list ends cleanly.

Apart from this, the `Com`-level functions call the action wrappers and should not need changes. Any other place in the project that calls `Action::assigns`, `signals`, `name`, or the guard and rvalue accessors without checking the kind still needs a look, since those calls now throw where they used to read some other node.

Tests should pin down that actions of kinds `SigSet` and `SName` give empty results from every `…FromAction` extractor rather than throwing. They should also check that a single assignment and a chain of several come back in source order with the same contents as before, for variables, values, and both pair forms. The parser tests already check that asking a one-assignment list for `rest()` throws. That covers the view side, so the extractor tests only need to show that the walk never triggers it.